The mail watcher does not own its own state. The count of new mails waiting for the check and the "last listing failed to read" flag live as two loose variables in the main window. The watcher and the mail window both reach into them by reference, and nothing learns when they change. I want the watcher to own that state and let others read it or mark a failed read. Changes should be observable. The hidden test-button handlers should also get names that say what they do.

Today OutlookWatcher takes a WatchState holding an int& NewMailCount and a bool& MailReadFailed. Its owner keeps the real variables, and the mail window gets raw pointers to the same two through MailWindowDeps. This end-to-end test mirrors that wiring: it declares NewMailCount and MailReadFailed as fixture members and passes them to both sides. Shared mutable references like these make the lifetime fragile and hide every write. Nothing can react when the count changes, and the watcher's invariants are spread across the window.

I'm moving the state into the watcher as a plain MailState value. OutlookWatcher becomes a QObject, and it emits mailStateChanged only when setMailState sees a real difference. The mail window no longer gets pointers. It gets a callback that returns watcher.newMailCount() and another that calls markMailReadFailed(). I prefer this to keeping references plus a manual notify call, because every path now goes through one setter, and the equality check prevents spurious signals. The watcher lives as a member rather than on the heap. The Q_DISABLE_COPY_MOVE change is harmless there, since the fixture constructs it in place. Button1Click and Button2Click become pretendTwoNewMails and checkMailInASecond, after the hidden "count Inbox" and "Timer Mail" buttons.

In the test I drop the two fixture members and the WatchState argument. I rewire deps.newMailCount and deps.mailReadFailed to the watcher, and I call checkMailInASecond where Button2Click was. The main window, the program setup and the mail window's deps all need the same rewiring. A test should pin down that the timer check resets the count and clears the failed flag. It should also check that a failed read, marked through the mail window's callback, suppresses ReadEmail.